Every time the caret blinks in the measurement grid, the whole widget gets repainted, with every cell filled and every grid line drawn again. On a large grid that is wasted work twice a second. A repaint should redraw only the cells that actually need it.

Today paintEvent ignores its event. It fills the whole rect() with the Window colour, then loops over every column and row, filling each cell and drawing its right and bottom grid lines. So a small update request, such as the one the caret blink probably triggers over the editor's area, still costs a full grid's worth of painting. Qt already clips painting to the update region, so I take event->rect(), fill only that with the Window colour, and skip any cell whose rectangle does not touch it.

The subtle part is the grid lines. They sit along the right and bottom edges of each cell, so a cell's painted footprint reaches past cellRect. I test the intersection with the cell grown by kGridLineWidth to the right and bottom. Otherwise a dirty rect lying only over a line would skip its owner cell and leave a gap. A test should check that a partial update next to a cell boundary still shows both the line and the cell correctly, and that a full repaint looks the same as before.